Read-ahead decoding bounds only the decoded bytes it holds. It ignores the memory the decoders themselves take. An xz block with a large dictionary or a zstd frame with a large window can claim tens of megabytes per item, and several worker threads can do this at once. Real memory use then grows far past the configured bound. I want a decoder's large allocations to count against the same budget as decoded data, and a worker to wait until its share fits. The item the caller takes next must never wait, so reading cannot stall. Items with windows up to the existing maximum must still decode.

Today `ItemDecoder::Decode` reports only kMore, kEnd or kError. `DecodeItem` has no way to say how much memory a decoder is about to take. The xz decoder opens with `kXzMemoryLimit`, which is the full window plus some slack, and zstd accepts windows up to `kZstdWindowLogMax`. A decoder therefore grows silently. Lowering the limits would make valid items fail, so that is not the fix. What I need is for the decoder to pause before it grows, report the size it needs, and resume once that size is allowed.

The size is not known up front. bzip2 names its block size in the stream header, zstd gives a window per frame, and xz gives a dictionary per block header. A single estimate taken when the decoder is made would be wrong for xz. So I am adding a kNeedsMemory status. The base class keeps a needed and a granted total, and `Need(bytes)` returns kMore when that total was already granted. After the caller calls `GrantMemory`, it repeats the same `Decode` call and it goes through. An `OnGrant` hook lets xz raise its limit with `lzma_memlimit_set`. liblzma resumes after LZMA_MEMLIMIT_ERROR once the limit is raised, so xz can start with a small free limit and ask only for big dictionaries. Anything over `kXzMemoryLimit` stays an error. The totals are absolute rather than increments, which keeps the accounting simple on the caller's side.

The main edge case is that a kNeedsMemory return must not consume input or report output. The bzip2 and zstd decoders set `*produced` to zero and return before touching the stream; xz returns after `lzma_code`, reporting what it consumed and produced. For bzip2, a header with no valid level assumes the largest block, and the library rejects the header anyway.

`DecodeItem` gets an optional `MemoryGate`. When it is null, everything is granted, so existing callers keep working. `DecodeItem` needs a loop that calls the gate with `MemoryNeeded()`, returns the gate's code if it refuses, and otherwise grants and retries. I still need to look at the whole-memory decode path and any other `Decode` caller; each must handle the new status, probably by granting immediately. In `ReadAhead`, the gate waits until the grant fits in the budget alongside queued bytes. The head item's decoder is exempt, which avoids deadlock. `Finish` releases the slot's grant. The limit is renamed because it now covers more than decoded bytes.

Tests should cover several cases. A large-dictionary xz item and a large-window zstd item should each ask the gate once with a plausible total and produce identical output with or without a gate. A refusing gate's code should come back from `DecodeItem`. Small items should never ask. In read-ahead, an item waiting on memory behind the head should proceed once it becomes the head.